On a large table the grid only ever reads forward. Going to the last row reads every row in between, and there is no way back to earlier rows once a jump lands at the end. Ctrl+End and Ctrl+Home should jump straight to the table's ends when it is read by key. Scrolling or pressing Up above the first row shown should read the rows before it, without the view shifting under the user. The navigator's First, Prior and Last buttons should behave the same way.

Today the grid only grows at the bottom. The navigator's "last" button loops on fetchMore until nothing is left, and "first" just moves to row 0 of what was read. Ctrl+Home and Ctrl+End fall through to QTableView's default handling. Down on the last row never reads the next window itself. The data source is gaining canJump, jumpToFirst, jumpToLast, canFetchBefore and fetchBefore, so the grid needs entry points that drive them. Those are moveToFirst, moveToLast and readRowsBefore, and the navigator should call them too instead of keeping its own loops. Keyboard and buttons then share one path. moveToFirst and moveToLast first run commitEditor, so the pending row is posted before a jump. A refused post stops the jump.

Where the source can't jump, moveToLast keeps the read-everything loop. readRowsBefore must keep the visible rows steady. It calls updateGeometries so the scroll range takes in the new rows at once, then sets the scroll value to the old top plus the rows added, minus one, so one new row shows above. Reading before is triggered three ways: Up or PageUp on row 0, a scrollbar action that reaches the minimum, and the navigator's "prior" on row 0. Tests should check that the current row lands at each end after a jump, and that the visible position is unchanged after reading earlier rows. They should also check that Down on the last row reads more before any append logic runs.